In the harbour battle that starts when the player storms a town from the sea, turning the ship information option off also hides the panel of the ship the player has selected. The harbour battle should behave like the open-sea battle here: the selected ship's panel stays visible even with the option off, and every other ship's panel stays hidden. Without that panel the player cannot see the state of the ship they are commanding in the fight. There should also be a played-game test that storms a town with the option off and checks this.

The town-attack program tests already cover storming a town by sea and by land. When the player's convoy storms from the sea side, the screen switches to the harbour-battle view, the ship panels go into their battle scene mode, and the player's first ship is selected. In the town screen's selection handler, a selection in VIEW_HARBOUR_BATTLE is only forwarded to the sea battle through SelectShip, and only when that seam exists. Nothing tells the ship panels about the selection. With the information option on, that gap probably goes unnoticed. With it off, the selected ship never gets its panel faded in.

I will handle the fix in the town screen's select and deselect paths. In the harbour battle they should fade the panel in or out for the chosen ship, and the panel fade should not depend on the sea-battle seam being present. I prefer this to having the panel manager read the selection every frame. The selection events already exist and the town view uses them the same way for its harbour ships, so the battle case follows the same pattern. Finding the right battle needs care. The page may not be bound to its battle yet, so the helper should fall back to the battle the game screen shows.

For this file I am adding one test. It starts a free game and then sets GetOptions().Settings().shipInformation to 0. It then finds the player's convoy that lies in the town the game screen currently shows, fully equips it, marks its first ship as a battle ship, and storms the town's sea side. Then it waits until the view mode reaches VIEW_HARBOUR_BATTLE. This needs the headers for Options, SelectionManager and ShipInfoManager. The file's opening comment should also describe the new case.

One edge case matters. Hovering a ship might show its panel no matter what the option says, so the test moves the mouse to the top bar, at {300, 8}, and lets two frames pass. That way only the selection can account for a visible panel. The test does not select a ship itself. It relies on the entry into the battle selecting the player's ship, and reads that ship from GetSelectionManager()->GetFirstShip().

The test checks four things. The panel manager exists and is in kSceneBattle mode. PanelOf returns a panel for the selected ship. That panel's screen is visible. Every other panel in Panels() is hidden, so the fix cannot pass by showing all panels at once.